The cipher code's comments justify their arithmetic and keystream behaviour by pointing at a reference that no reader can consult. The comments should stand on their own: they should say what the published steps define and why plain int arithmetic is exact for codes 0-255.

The header comment in the stages file says none of the 16-bit integer arithmetic can overflow because every code is 0-255. It lists code - 59, the \ 16 AND 3 extraction, low OR high, code + 13 and |code - 13|. But it frames this as a property of an outside reference and its "failure path". I want it to state the point directly. The steps are defined in 16-bit Integer arithmetic, which could overflow in principle. With codes limited to 0-255, every intermediate stays well inside that range, so int is exact and no stage can fail. The behaviour itself does not change.

The same kind of reference appears elsewhere, so I'll reword those comments together. That covers the note in unpack_group about negative carriers, the Integer -1 remark in SeedFromKey, the shared-generator note near seeded_from and the BasicRandom class comment. The known-answer test name should say it checks the stored form. Since only comments and a test name change, the existing known-answer tests should keep passing as they are.